When a signature is written in HTML, imported as the rich-text signature, and then applied to a rich-text message, there is no check that it appears once in each outgoing MIME part, or that the sender's font and the signature's font both survive. A duplicated, missing, or unstyled signature would reach customers without anything flagging it. I want an end-to-end check on the command line. It should import such a signature, sign an HTML message with `sign --richtext`, and confirm the signature text appears exactly twice, once in text/plain and once in text/html, with both font faces kept.

The existing RichTextMail fixture already has a test showing that signing stores rich text and writes MIME out. What it does not cover is a signature whose source is HTML. That path goes from HTML into the stored rich-text signature, is merged into a rich-text body that has its own font table, and is then rendered back to MIME. Each step can go wrong without anyone noticing. The signature can be inserted twice because both EmailSigMime and EmailSigText point at the same file. The text/plain alternative can lose it. Merging the font tables can collapse the two faces into one.

I am writing this as a black-box test through the Zoza helper. I import a config whose EmailSigMime and EmailSigText both name sig.html, using `config import --prune`. Then I run `sign --richtext --task router` on an HTML message with a Verdana body. The signature uses Georgia. If I used two different faces in a unit test of the merge code alone, I would miss the import and export steps.

For the assertions, I count every occurrence of "Acme signature line" in out.eml and expect exactly 2: one for the plain part and one for the HTML part. Zero, one, three or four would each point to a different fault. I also require both "font-family:Verdana" and "font-family:Georgia" in the output, so that after the merge each run keeps its own face rather than being remapped to the other. I check that both commands exit with 0, and print stdout and stderr on failure so problems are easy to diagnose. The exact CSS spelling the exporter uses still needs a look before I rely on it.